When a tree is deleted and another program holds one of its files open with delete sharing, the file's deletion reports success but the file stays on disk until that program closes it. Its folder cannot be removed either. Today that file probably goes unreported, so the user is never told it remains. Such a file should be recorded as a leftover exactly once, and the rest of the tree should still be removed. A tree with nothing held open should vanish completely with nothing recorded.

The deletion code probably treats a successful file delete as the end of that file's story. On Windows that is not true when another handle was opened with FILE_SHARE_DELETE. The delete only marks the file as pending, and the name stays in the folder until the last handle closes. So the file is still there, and the parent folder's removal then fails because the folder is not empty. Nothing in the leftovers points at the actual culprit. The fix, probably, is to confirm after a reported success that the path is really gone, likely with the existing IsGone helper, and to record it if not. The new IsEmptyFolder helper also suggests that the reason a folder refuses to go gets checked.

The main edge case is double counting. If the held file is noticed both when its delete "succeeds" and again when the folder removal fails and the folder is examined, it could land in leftovers twice. I want it once, so the test counts occurrences with std::count, which needs <algorithm>. I also want the file to be the first thing recorded, ahead of anything the failed folder removals might add. So I check leftovers[0] but allow more entries with ASSERT_GE. The call should still return true, since the tree was walked. Siblings a.txt and sub\z.txt must be gone, showing that one held file does not stop the sweep.

The second half guards against false positives. A clean tree with nested folders must be removed entirely, with an empty leftovers list, so the new check never flags files that really went away.